The quantizer's grid length lookup treats an out-of-range grid index differently from the panes. An index past the last grid comes out as a 32nd, while the panes read any invalid index as a measure. Both should read an invalid index as a measure, so a bad stored value gives the same grid everywhere.

Right now GridTicks clamps the index into 0..kGridCount-1. So -1 becomes Measure, but 11 becomes the last grid, the 32nd, which is 15 ticks at division 120. The header comment says the nearest valid index is used. That disagrees with the panes' grid index, which treats anything out of range as 0. The tools module also keeps its own kGridNames table, although the panes already hold the names. I'll switch to reading any index outside 0..10 as 0, rename the count to kQuantizeGrids, drop the duplicate names array, and rewrite the header comment.

Other users of kGridCount or kGridNames probably need a look. The test loops over kQuantizeGrids. It should pin GridTicks(11, 120, 480) at 480 and keep -1 at 480. The one-tick floor for a measure of 0 stays as it is.